The ASCII fast path in the converter still hands characters to the output sink one at a time, each with its own destination check and count update, which defeats the point of scanning a word at a time. The run should be emitted in one step, with unchanged results.

CopyAsciiRun reads kWord units at a time with memcpy into a uint64_t and stops at the first word where kMask finds a non-ASCII bit. For every clean word it calls CSink::Put kWord times, casting through uint8_t first. Each Put re-tests m_pDest for null and bumps m_nCount, so per-unit overhead comes back inside the loop meant to avoid it. I'll give CSink a templated PutRun that takes the source pointer and a unit count. It tests m_pDest once, writes with a plain static_cast to Unit, and adds the count once. CopyAsciiRun then calls it once with i after the loop. Only whole clean words get written, just as before, because the break comes before any writing.

Dropping the uint8_t step changes no value, since every unit in the run has passed the ASCII mask. A test should check several Source and Unit pairs for identical output and count, including counting-only mode with a null destination, runs whose length is not a multiple of kWord, a non-ASCII unit partway through a word, and an empty run.